Some CAN logs, typically saved or re-saved by Windows editors and tools, begin with a UTF-8 byte order mark. The reader rejects their first line, and an ASC file's header is probably not recognised either. A mark at the very start of a file should be ignored so such logs read normally. A mark anywhere else should still be reported as malformed.

The reader probably takes the input bytes exactly as they come. With a byte order mark in front, the first candump line no longer starts with the opening parenthesis of its time stamp, so it is probably counted as malformed. An ASC file whose header line is prefixed this way probably isn't detected as ASC at all. The fix belongs in the shared reading path, where it happens once at the very start of the stream, not in each format's line parser. That way candump, ASC and the table format all benefit, and format detection sees the clean first line.

I must strip only at offset zero. A mark inside a later line, for example in front of an identifier, is corrupt input and should keep producing its current diagnostic. The LogFormats table should gain two cases. The first is a candump log with a leading mark, plus a second line with a mark before the identifier; it must decode the first frame and report line 2 with "identifier is not 3 or 8 hexadecimal digits". The second is an ASC log whose header follows the mark; it must still decode its frame with the header's base time.